The fetcher test suite includes a case that checks the stall watchdog does not mistake active downloads for stalled ones. It does this by running four concurrent 4 MiB downloads against a 200 ms real-time stall window with a one-byte minimum per window. Whether it passes depends on wall-clock timing and machine load, not only on the code under test. I want that time-dependent case taken out of the suite, so that the remaining fetcher tests give results that do not depend on how busy the machine is.

TheWatchdogSeesProgressCountedOnThePool calls SetLimitsForTesting with a stall_window of 200 ms and min_bytes_per_window of 1. It then starts four DownloadToFile calls against the local TestHttpServer and spins a RunLoop until every completion callback has decremented the pending counter. Finally it expects S_OK and the full content size from each fetcher. The property it wants is that progress counted on the pool reaches the watchdog. It can only observe that through real 200 ms windows while four large transfers compete for disk and threads. So a pass or a failure reflects scheduling as much as it reflects the logic. The same kind of wall-clock polling, with sleeps and deadlines, is also leaving the interface control tests in this change.

One option is to widen stall_window until the test rarely trips. That would make it pass, but it would also stop the test from saying anything about the watchdog. Another option is to drive the watchdog from an injectable clock. That is a larger change to the fetcher, so it belongs separately. For now I'm deleting the test outright rather than weakening it.

Before deleting, I need to check what else the test touches. Started, Progress, Outcome and MakeFetcher are probably still used by other tests, such as LengthsPast2GiBAreReadWhole, which takes Outcome results. I should confirm that each one remains referenced and drop any that don't. I also want to confirm that the fixture resets the limits set by SetLimitsForTesting, so no other test was relying on this one's settings. Nothing new needs pinning down. The remaining fetcher tests, including the redirect test that follows, should still build and pass unchanged.